The realtime loop runs frames as fast as it can whenever no event waits, so the frame rate does not follow the display's refresh rate. That wastes CPU and GPU and makes motion uneven. Frames should be paced to the display. The desktop full-screen shortcut, Alt+Enter, should also switch between window and full screen at the canvas size, and a game's screens need a chance to take part in that switch. Screens also need one agreed value that tells them the pointer has left the window, so each screen does not pick its own.

Today runPass takes one event, or runs a frame when none waits, and then does the music's focus check. Nothing in that pass waits between frames, so the loop spins and the frame rate depends on how fast the machine is. The fix is to add a pacer member beside the FrameTimer. After a frame, runPass waits for the display's pace, and callers can inspect the pacer through a const accessor, framePacer(). I keep the pacing separate from FrameTimer because that timer measures elapsed time for updates. Mixing sleeping into it would couple measurement and throttling. The wait belongs only to the frame branch of runPass. Handling an event must not block, or input would lag. Non-realtime run() only handles events and needs no pacing.

For full screen there are already enterFullScreen-style paths and leaveFullScreen. I add toggleFullScreen, which enters full screen at the canvas size from a window or goes back to the window. Alt+Enter should not call it directly when a hook is set. It should call fullScreenKeyHook_, stored next to the other hooks, so screens can save state or rebuild resources around the switch. With no hook set, it probably falls back to toggleFullScreen. The key handling in the event code still needs a look, so that Alt+Enter is caught before screens see Enter. I also expose kOutside as the pointer coordinate screens receive while the pointer is off the window. It is a value far out of any real window's range.

Tests should check that two quick runPass frames are spaced by at least the pacer's interval, and that events are not delayed by it. Toggling twice should return to the saved window geometry. A set hook should replace the default toggle.